In the level preview, the highlight for a selected layer or target is a yellow that sits close to the trigger boxes' orange, so a selection can be mistaken for a box or a marker. The selection should have a colour that nothing else in the view uses. Also, F currently always shows the whole level. With something selected, F should bring that layer or target into view: a selected target should fill the middle of the view. With nothing selected, F should still show the whole level. Double-clicking a row in the lists should frame that row's object immediately.

The overlay colours live in the overlay_colour namespace. kSelection is {1.00, 0.85, 0.20} and kTriggerEdge is {1.00, 0.60, 0.10}. They are identical in red and only about 0.27 apart overall, so a selected outline and a trigger box edge look almost the same. White would stand out, but kStartUp already uses white for the start marker's "up" tick. My plan is to make the selection pure white and draw the tick in kStart's blue, so white means only "selected". The tick was the sole user of kStartUp, so that constant can go.

The rule is "no other colour near the selection", and a test should enforce it rather than trust it. So I'll add kOthers, an array of every colour except the selection. The mesh colours (plain, collision-only wireframe, and the displacement ghost) probably live elsewhere as literals today, so I'll move them into the namespace as kPlainMesh, kCollisionMesh and kGhostMesh and list them in kOthers too. The test walks kOthers and requires a Euclidean distance of at least 0.45 from kSelection. kTriggerFill counts even though it is mostly transparent, because its RGB is what matters here. The test also draws a selected target and counts pixels within a tolerance of 12 of the selection colour, requiring more than 20, so the outline actually uses the new colour.

Existing tests still assume yellow. The motionPlaybackMovesLayersWhenAskedFor outline check compares against 255, 217, 51; it should go through a hasColour helper that reads kSelection, so the test follows the constant. Its isRed check requires blue below 40. With a white tint on the selected layer the blue channel probably rises, so I'll relax that to blue below half the red, which still tells red from the background and from the outline. The comment that calls the outline yellow has to change too.

For F, framing the whole level stays the behaviour when nothing is selected. With a selected target, the view should centre on its marker and close in enough that the marker covers more than a few pixels. With a selected layer, the view should fit that layer's bounds. One catch is timing. The view learns the selection only after the lists change and events are processed, but a double-click on a row wants to frame that row at once. So PreviewPane gets a frameSelection that does nothing without a view; otherwise it pushes content_().selection into the view with setSelection and then asks the view to frame. The view needs a matching frameSelection, which the F handler also calls.

The "Frame all" button keeps showing the whole level. Its tooltip currently says "(F)", which becomes wrong, so the tooltip should explain that F shows the selection when there is one.

The F test uses one plane layer and two targets: a near one at (0, 0, -5) and a selected brake at (30, 20, -40). After pressing F, the centre pixel should be kBrake within a tolerance of 6. The projected marker should span more than 10 pixels, and the near target should be out of view. With layer 0 selected, the layer's corners should be in view and the brake out of view. With nothing selected, everything should be in view. Finally, I'll change content_'s selection behind the view's back and call the pane's frameSelection directly. The centre should then show kGoal, which proves the pane reads the current selection rather than the view's stale one.